Unarchiving an OAuth credential whose stored class name is not a string (a number, null, or an array) throws out of the reader instead of being refused. Malformed archives like that should simply yield no credential, the same as other bad input.

Right now OAuthCredential::unarchive parses leniently, so "garbage" gives a non-object and a null result. It then checks the class with archive.value("$class", "") compared against kArchiveClass. The default only covers a missing key. When "$class" is present but holds a number, null, or an array, value() tries to convert it to a string, and nlohmann throws a type error. So the one check meant to reject foreign archives is the part that escapes the function. The accessToken and tokenType checks already do it properly: find the key, confirm is_string, then use it.

I'll give "$class" the same treatment: find it, require a string, then compare it to kArchiveClass, and return nullptr in every other case. I'll also leave a short comment explaining why it isn't read with a default. The existing test already covers a missing class name. The test should add cases for a numeric, null, and array "$class", each returning nullptr with no exception, and the array case should hold the correct name inside it.